The recharge screen ("会员充值") has a two-step handshake today. The caller constructs it, names the member with SetID, checks the returned bool, shows it modally, and then reads the public IsOK and CzID fields. It is easy to misuse: a caller can show the screen with no member, or read stale fields. Callers should open the screen for a card number in one step. They should get back whether a recharge completed, the card, the amount credited and the resulting balance, and then reload the member view. The transfer and direct-sale screens are being reshaped the same way.

Right now RechargeDialog is built with only the context. SetID loads the recharge terms through runGuarded and loadRechargeTerms. It returns false if loading fails or there is no member. Otherwise it stores the card in the public CzID and fills the labels. confirm() posts the recharge using CzID and sets the public IsOK. The caller has to sequence the calls correctly and then peek at mutable public state. It also learns only a bool, not what was credited or the new balance.

I'll move the card number into the constructor and do the term loading there. The card goes into a private cardNumber_, and the label filling moves into a private showMember(). hasMember() reports whether the terms carry a member. A static run() builds the screen and returns nothing when there is no member. Otherwise it execs the screen and returns an optional result holding the card, the credit and the post-recharge balance from the posting outcome. I prefer this over keeping SetID plus an IsOK getter. It makes an unbound dialog impossible, and it matches the shape I'm giving TransferDialog and DirectSaleDialog, so callers read the same way.

Edge cases: a failed guarded load and a missing member both leave hasMember() false, so run() never shows the screen. Cancelling leaves recharged_ empty. The receipt and SMS must use cardNumber_ instead of CzID. The destructor still clears RechargeOpen. The header needs the optional include and the private members. Every caller that used SetID, IsOK or CzID needs a look, probably in the console. A test should check three things: run() on an unknown card yields nothing without showing the screen, a cancel yields nothing, and a confirmed recharge yields the outcome's credit and balance with the given card.